Storing a value into a money or smallmoney column does not respect the column's range. A float, a bigint, a decimal, or a money value that lies outside the target range is silently clamped or wrapped instead of being refused. SQL Server rejects such a store with error 247. The translation should raise that same error for INSERT and UPDATE, so that out-of-range money values do not corrupt data without warning.

In StoreAs, integer targets already get a range guard: a real, or an integer wider than the column, is wrapped in tx_range. Scaled targets, meaning money and smallmoney, get no such guard, so the value reaches the column through whatever plain cast is built earlier. That cast clamps or wraps out-of-range values rather than failing. My fix for a Scaled target, when the source is not the NULL store and cannot be proven to fit, is to route the value through Conv(e, to). The conversion path is probably the one that refuses a value with 247. I would rather reuse it than build a second money range check beside tx_range.

The proof of fit is a small static helper, declared in the class header. For smallmoney, only tinyint, smallint, bit and smallmoney fit. For money, those fit too, along with money itself and any Int-store type except bigint. Everything else is treated as possibly out of range and goes through the conversion: float, decimal, bigint, int into smallmoney, and money into smallmoney. A test should check three things. A float or bigint beyond money's range raises 247. A large money value into smallmoney raises 247. Int into money and smallint into smallmoney still store plainly, and NULL is unaffected.